Each output file written during a run needs a record of how many bytes it was given and a checksum of them. That way the end-of-run summary can report, for every file, its size and a checksum that lets an operator confirm the data on disk is complete and unaltered.

Right now BufferedFile only passes bytes through its buffer to the descriptor. It keeps no running total and no digest of what it has been handed for the current file. The program side is gaining run totals and a run summary, so each file needs to carry those figures itself. I will keep a byte count, given_, and a running checksum, checksum_, both updated in Append. The update goes after the failed-or-closed check and the zero-length early return, and before the buffering decision. That way it counts what the caller gave, whether the bytes are copied into the buffer or written straight through. It would be wrong to hook the flush path, because then the figures would depend on buffer capacity and on when flushes happen.

Both Create and SwitchTo must reset the count and call checksum_.Clear(), so each file's figures start from zero. Otherwise a switched file would inherit its predecessor's totals. Reads are still needed, and callers need a look. A test should check that two appends give the same checksum as one append of the concatenated bytes. It should also check that a switch resets both values, and that appends after a failure change neither.